Writing the export result file throttles its progress updates with a clock read straight from the standard library. That time cannot be controlled from tests, and the progress behaviour cannot be pinned down. This code should read time through the project's platform environment, the same way the other export and DibalCom code paths do. Then a test clock can drive it.

ZapiszWynikEksp keeps a steady_clock time point called last. For each goods line it reads steady_clock::now(), and when more than 864000 microseconds have passed it resets last and calls SetProgress(i + 1) on the operation. The sibling code is moving to platform::env(), which hands out an Env with NowMicros and SleepMs. That covers the reconciliation ProgressTimer, ReadFromFile's pause loop and the DibalCom tests. Tests there drive a fake clock, and this function would be the one place still reading real time.

I take the Env reference once before the loop, the way ReadFromFile does, so the loop doesn't call platform::env() on every line. I keep last and now as int64_t microseconds. The comparison stays a strict greater-than against 864000, so the progress cadence does not change. The chrono include goes and cstdint comes in, along with the platform env header. A test should install a fake clock. It should check that no progress is reported until more than 864000 microseconds pass, and that the reported value is i + 1.